On the swordfish levels the fish is meant to carry a plunger, but today it has none and "fire" only blows bubbles. The fish should show the plunger in front of it, keep facing right even when swimming left, and on "fire" lunge one cell forward and back instead of spending a bubble. Without this those levels cannot be played as designed.

Right now fireBubble always launches a bubble unless the game is frozen, the fish is dead, or a bubble is in flight. swim turns the fish left whenever left is held and horizontal movement is not off, and Player draws nothing in its mouth. I will add givePlunger, which loads the plunger sprite, fades it in and puts it on screen layer 3. I will add a holdingPlunger flag that makes fireBubble call lunge instead of firing, and makes setFacing stay right when swimming left. The lunge is a small state machine driven by the existing moveTo. In state 1 the fish moves forward 80 pixels at 300 per second. When the move stops, update sends it back and sets state 2, and the next stop returns it to 0. lunge does nothing while lungeState is not 0, so pressing fire mid-lunge cannot stack lunges. The screen keeps a pointer to heldItem, so the destructor must remove the sprite from the screen that still holds it, and copying Player is deleted.

The test checks several things. The sprite is on layer 3. Fire blows no bubble, costs no bubble and plays no "bubble" sound. The fish passes 250 mid-lunge and ends near 200 with lungeState 0. A second fire mid-lunge changes nothing. The plunger sits at 264, 64 pixels ahead. Holding left moves the fish left while flipH stays true.